The trailing comments on the member declarations of the public program-state struct do not line up. Inside each group of consecutive declarations, the comments start in different columns, which makes the struct hard to scan. They should sit in aligned columns group by group, matching the project's usual formatter output, with no change in behaviour.

The struct `AppState` holds the program-wide variables: the executable folder, the system language, the scrambler seeds, the developer text folder, the error log path and the daily data folder. The trailing comments are misaligned. `pExePath`'s comment stops two columns short of `pSysLang`'s. `pDecodeSeed` and `pStCodeSeed` fall short of the `p500CodeAry`/`p500CodePos` column they sit beside. `pHkexTxtDir`, `pErrorLogFile` and `pDlyDatDir` are padded one column wider than needed. This is probably hand-editing drifting away from what an automatic formatter would produce. A formatter aligns trailing comments across each run of adjacent declarations and breaks the run at a line without one, such as `pNeedDetailData` or `pIsDevelop`.

So I re-pad each group to its own column and do not force one column across the whole struct. That keeps the layout stable under the formatter. Only whitespace inside comments' leading padding changes. Member names, types, defaults and the `english()` helper stay as they are, so nothing else needs updating. A test can only confirm that the code still compiles and that the formatter leaves the file unchanged.